The HttpConnection failure test builds its one-request loopback server inline: it accepts a request, then sends a canned reply or, for "silent", reads until closed. Other network tests need the same setup. That logic should live with the shared network test support so tests can reuse it, and the test should shrink to a couple of lines.

Right now, inside the loop over cases, the test declares a unique_ptr to a LoopbackServer and defaults the port to the refusing server's. When entry.reply is non-empty it creates a one-connection server whose handler receives the request head. For "silent" the handler then receives until the client closes; otherwise it sends the reply text. I want that logic as a helper in the nettest support header, next to HttpReplyServer. It takes the reply and returns a unique_ptr, which is null for an empty reply, so the caller picks the refusing port when there is no server. The header then needs <memory>.

There is one subtle point. The inline lambda captures entry by reference. The helper should capture the reply string by value, because the server thread may outlive the caller's string. Behaviour should stay the same, so the existing status expectations per case are the test that pins it down. The environment-variable scoping class is copied into several test files, and those copies should probably go into one shared support header too.